When the replay is stopped with Ctrl-C, a termination signal or a hangup, the continuous baseline process it started keeps running as an orphan. The user should be able to stop a replay at any point and have every child process it launched end with it, so that nothing lingers after the replay reports that it was stopped.

Right now BaselineRun starts the continuous baseline by calling posix_spawn directly, with no spawn attributes. It waits on the child with waitpid in both the destructor and result(). Nothing outside this class knows the pid. So when a signal stops the replay, nobody can kill the baseline. The child also inherits the parent's signal mask, and after the replay starts blocking SIGINT, SIGTERM and SIGHUP for a watcher thread, the child would have them blocked too. I want to route the spawn through the shared interruption module. That module starts the child with a cleared mask and default dispositions for those three signals. It records the pid under a lock, so a stop either finds the child or refuses the spawn with ECANCELED. Calling posix_spawn here with my own attributes would duplicate that logic and leave the pid untracked.

The other half is deregistration. Every path that reaps the child has to call interruption::ended(pid_) before pid_ is reset, so a late stop never kills a reused pid. That covers the destructor after its EINTR-retrying waitpid, the error branch in result() where waitpid fails with something other than EINTR, and the normal path. ECANCELED already flows through the existing strerror message. The spawn.h include can go. A test should send SIGTERM during a baseline run and check that the baseline process is gone and no output is written.